When process output arrives in pieces, the line buffer can split a CR LF pair. If one piece ends with the CR and the next begins with the LF, the CR goes out at once with the lines before it, and the LF then comes out on its own as an extra, empty line. So the lines handed on depend on where the pipe happened to cut the text. The lines given out should be the same however the text is split, for CR LF, LF and lone CR alike.

Today takeLines looks only at the new text, from newTextFrom on. It returns false if that text holds neither LF nor CR. Otherwise it walks back from the end of m_rest to the last terminator and gives out everything up to and including it. A CR at the very end therefore counts as a finished line ending. When the following text starts with LF, that LF is new text with a terminator of its own, so it comes out as a second ending.

I want to hold back a CR that sits at the very end, because only later text can show whether it is a CR or half of a CR LF. The end of the scan stops one short when the last character is CR. When new text arrives, the scan starts one earlier if the character just before newTextFrom is a held CR. That CR then counts as complete whether an LF follows it or not. Held CR then "\n" comes out as one CR LF, and held CR then "x" gives out the CR and holds "x". If "\r" is appended to "abc", the scanned range is empty, so all of it stays held. I also return early when nothing new was appended, since the end check reads m_rest.at(end - 1).

The rest-never-holds-a-terminator invariant now has an exception, the trailing CR, so the header comment and the assertion change with it. I still need to check that the isEmpty fast path in append and the flush at end of run, or on unbuffering through takeHeld, pass on a held CR. Tests should split CR LF text at every position and expect the same lines each time. They should also cover a lone CR followed by text, a text ending in CR and then flushed, and an empty append.